Searching page text for contact details goes wrong when the text is an empty view with no backing storage: the null pointer can reach the C library's search routine. The results-page and contact-domain extraction should treat such a view exactly like an empty string, not rely on undefined behaviour.

The Find helper behind ExtractContactDomain and ExtractResultsText wraps memmem. Today it returns npos before searching only when `from` exceeds the text size. Otherwise it checks whether the needle sits right at `from` and then goes on to search. A default-constructed std::string_view has size zero and may have a null data pointer. So an empty text with `from` at 0 passes that check, and that null pointer can end up handed to memmem. The helper's comment also assumes the needle is never empty, which nothing enforces.

I want Find to answer like std::string_view::find in every case. An empty needle should return `from` when `from` is within the text and npos otherwise. It should also return npos early when the remaining text is shorter than the needle. That early return is what keeps an empty text away from memmem. I prefer guarding inside Find over guarding at each caller, since every search goes through it. The test should call both extractors with default-constructed views as the text and as the service domain. It should expect the same results as for "" and an empty contact domain.